Text files saved by an editor as UTF-16, little- or big-endian with a byte-order mark, show as garbage when loaded into the box or read as a chosen file. Only UTF-8 and CP932 are recognised today. These files should be read correctly, and the loadFile comment should describe the encodings accurately.

Today decodeTextFile only looks for the UTF-8 byte-order mark. A UTF-16 file therefore falls through to the CP932 decoder, or to the UTF-8 check for chosen files, and its text comes out wrong. Windows editors often save with a UTF-16 mark, so I am moving mark detection into textdetect as byteOrderMark. It returns the encoding and the mark's size, and decodeTextFile switches on the result, decoding UTF-16LE or UTF-16BE with a stateless QStringDecoder. The mark applies to program files as well as chosen ones. Without a mark, a chosen file is UTF-8 only when isUtf8 says so, which now means all its bytes are UTF-8 and it holds a three- or four-byte character. That rule keeps half-width katakana pairs as CP932.

The header comments in textfile and on loadFile both have to list CP932, UTF-8 and UTF-16. Tests should round-trip text that includes a non-BMP character such as an emoji under each mark, to cover surrogate pairs in UTF-16. They should also check that unmarked valid UTF-8 in a program file still decodes as CP932.